Each test, benchmark and fuzz target builds its own fake notices sink and its own data module, settings and services. The unit tests use two different helper headers, and each header spells its recorded counters differently. When the notices interface changes, every copy has to be edited. The copies also behave slightly differently: one answers questions with No, others answer with Cancel, and one files information messages under errors. I want a single shared test environment for all of these programs, with one recording notices sink, one spelling of its fields, and the same behaviour for every test.

At the moment the return-file tests and the record tests build a `TestServices` from "TestServices.h". Its recorded notices are read as `notices.beeps` and `notices.errors`. The prior-year and franchise-ID tests pull in a separate "TestEnv.h". The PDF print-run test defines its own `RecordingNotices` inside `qv::test`, with `Beeps`, `Errors`, `Informations` and `Questions`. The print-layout test has another class of the same name that records information into `Errors` and answers No. The two benchmarks and the fuzz target each define a silent or counting notices class and wire up `Tdm`, `MemorySettings` and `Services` with `RegionalSettings::UnitedStates()` by hand. That is the same setup, written many times, with three naming styles.

I'll merge all of this into one "TestSupport.h" that provides `qv::test::TestEnv`, holding `dm`, `notices`, `settings` and `services`, together with the shared `RecordingNotices`. I'm taking the PDF test's class as the model because it is the most complete: it counts beeps and keeps every error, information and question. Its capitalised field names become the only names. A recording sink can replace the silent and counting ones everywhere, because recording costs nothing that matters in a benchmark or fuzz run. A flag to choose silent or recording behaviour would add a choice that no caller needs.

In this file the work is mechanical. Every `TestServices env;` becomes `qv::test::TestEnv env;`, and the missing-file test reads `env.notices.Beeps` and `env.notices.Errors`. That test still checks for exactly one beep, exactly one error, and the text "The File … does not exist!". It also checks that the record and `tblAffiliates` are left alone, so its checks keep their meaning and only the spelling changes.

The riskiest caller is the print-layout test. Its local sink put information messages into `Errors` and answered questions with No. With the shared sink, information goes into `Informations` and questions get Cancel. I still need to check whether any of its assertions depend on information text appearing in `Errors`, or on a No answer steering the print run. If one does, that assertion has to look at `Informations`, or that test needs its own answer.

In the print benchmark, the local sink counted errors as an int. `CheckWritten` should now test `!env.base.notices.Errors.empty()`, which means the same thing. `Env` wraps a `TestEnv` named `base` and builds the `Franchise` from `base.services`. `FillTables` is generic table seeding and probably belongs in a shared "BenchSupport.h", so I'll move it there. The compute benchmark adds `Tdm& dm = env.dm`. That reference is only valid because `env` is declared before it, so the member order must stay as it is. The fuzz target builds a fresh `TestEnv` on every input, so recorded strings don't pile up across runs. The old headers can then be deleted, and the build files probably need their include paths and sources updated to match.

There is no new behaviour to test. The goal is that every existing test, benchmark and fuzz target compiles against the single header and keeps passing. The missing-file test is the one that proves the shared sink records beeps and error text correctly, and the PDF print-run tests do the same for its information and question lists.